The Options page reads its check boxes only once, when it is built, and it reads the shared simulator settings without taking the data lock. When those settings change later, from the Drilling page or from another thread, the Options page keeps showing stale values. The worst case is a pump that starts circulating after the page was built: its "drop SPM" box stays greyed out until the program restarts. I want the page to be able to refresh itself on demand from the current shared settings, read consistently under the lock, so that what the operator sees matches what is stored.

Today the `OptionsPage` constructor takes a reference to `shared_.sim` and sets each check box straight from its fields. A comment justifies this by saying only this thread writes the toggles. For each pump it does one of two things. If `pumpCirculating[n]` is 0, it disables the drop-SPM box and never touches its checked state. Otherwise it checks the box from `dropPumpSpm[n]`. Nothing ever runs again to re-enable a box or update a checked state. The claim that only this thread writes also looks weak now. Pump circulation is set from the Drilling page, and other pages note that a control command may write shared data from another thread under `dataMutex`.

I'll move the population into a `load(bool fresh)` member. The constructor calls it with `true`, and a public `reload()` calls it with `false`, matching what I'm giving the Drilling and Gas simulator pages. The read goes through `readPageData(shared_.dataMutex, fresh, ...)`. My understanding is that it waits for the lock when `fresh` is set and gives up sooner otherwise. Inside the lambda I copy only the fields I need into a local `SimState`: the two drop toggles, and for each pump the circulating flag, drop-SPM and send-total-strokes. I then release the lock before touching any widget.

I copy field by field rather than the whole struct because `SimState` holds atomics such as `transmitExtraRecords`, so a plain copy probably isn't available. That atomic is read with `.load()` outside the lock, as before. If the read fails, `load` returns false and leaves the widgets untouched, so the caller can try again later instead of showing half-updated state.

Because the page can now reload, the pump logic has to work in both directions. I set `setEnabled(circulating)` every time rather than only disabling. A non-circulating pump's box shows unchecked, even if `dropPumpSpm[n]` is still 1, because such a pump sends no rate item to drop. The stored field is left alone, so if the pump circulates again the box comes back with the operator's earlier choice. `setChecked` doesn't emit `clicked`, so the `connectToggle` handlers connected after the first load won't write back during a reload. The header needs the new declarations. Whatever drives page refreshes also needs to call `reload()` and handle a false return. I still need to look at where that happens.

A test should cover four cases:
- A pump switching from non-circulating to circulating, then `reload()`: the drop-SPM box becomes enabled and reflects `dropPumpSpm`.
- The reverse switch: the box becomes disabled and unchecked, while the stored field keeps its value.
- The mutex held elsewhere during `reload()`: it returns false and no box changes.
- A reload must not write anything back into the shared state.